Several tests each mount their own small tmpfs and unmount it through a hand-written local struct. The same dozen lines are copied from file to file, with slightly different names and skip messages. I want one shared way for a test to get a small, optionally read-only file system that is cleaned up when the test ends.

In this test, AFileOnAReadOnlyMountIsStillRead, the code calls ::mount for a 64k tmpfs over a QTemporaryDir and skips the test if that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern appears in the preferred-lists, preferences, unwritable-files, process, db-replace, copy and startup tests. Apart from the names and skip messages, the only differences are the size, sometimes MS_RDONLY, and whether the path is kept as a QByteArray or a QString. I am replacing all of these with a testing::SmallFileSystem. It is built from the mount point, a size string and optional flags. It reports mounted(), and it keeps error() so that the db-replace test can still print strerror of the failing call.

An object that owns its own unmount is better than a helper function plus a separate guard. The lifetime rule stays the same: the file system goes away when the variable goes out of scope. The process test relies on this, because the disk is declared before the programs so it is destroyed after them. The destructor must unmount only when mounted() is true, so a skipped test never calls umount2 on a folder it never mounted. Each test should still skip in the same way. The later remount to read-only in this file and in the unwritable-files test stays as a direct ::mount call.